Several map-object source files each define file-local constants under the same generic names: kDrawCode, kObliquePicture, kLit, kAskFlag. The city window file uses kDrawCode, kObliquePicture and kLit. Because these names repeat across files, the sources probably cannot be compiled together as one translation unit, and searching for a given object's draw code is awkward. The names should be unique per object. Draw codes, picture indices and light levels must stay exactly as they are today.

In the city window file, an anonymous namespace defines a draw code of 7 (the side is added to it), an oblique picture index of 1, and a lit level of 384. Alongside them are kFirstLitPicture, kFirstLitObliquePicture, kUpperLit and kGlowBase. BuildSideRecord, BuildShadowSideRecord, BuildAnimatedSideRecord and animate all use the generic names. The city door, teleport, pillar, block anim, tree, npc, stand, container, wall of force, shelf, floor switch and hole files each declare their own kDrawCode in the same way. The door also has kObliquePicture, and the teleport has kLit and kAskFlag. An anonymous namespace only separates translation units. If several of these files end up in one unit, as a unity or jumbo build probably does, the repeated definitions become redefinitions.

I could wrap each file's constants in a named namespace, make them static class members, or keep these files out of any merged build. Prefixing each constant with its object's name is the smallest fix. It leaves the values and their linkage alone, and each name becomes searchable. I only rename names that actually repeat. The shelf can keep kObliquePicture once the door and window have their own prefixed versions, and kTeleportKind and the hole's kind constants stay as they are. I still need to check whether kUpperLit, kGlowBase or the first-lit constants also appear in another object file. Every use inside animate also needs updating, including the draw code passed to SetSidePicture.

Nothing should behave differently. A test should confirm that the window's side records still carry draw code 7 plus the side and oblique picture 1, and that the animated path still passes 384 as the lit level. The same kind of check should cover the other objects' draw codes. Building every object file as a single merged unit would show whether any repeated names are left.